An installed copy of the platform finds no component bundles on its own. It looks only in the folder a build tree uses, one level above the library. Bundles installed beside the library, at <prefix>/lib/quorvex/Components, should be found automatically, and running from a build tree should keep working.

Today SearchFolders appends the host folders, then the QUORVEX_COMPONENT_PATH entries, then BuildOutputFolder() and UserFolder(). BuildOutputFolder uses dladdr to find where libquorvex_platform.so was loaded from and returns that folder plus "/../Components". That suits <build>/lib next to <build>/Components. An installation keeps the library in <prefix>/lib/quorvex with its bundles in a Components folder in that same directory, so the installed bundles are never scanned.

I want the library's folder itself, not a fixed component path. So I turn the helper into LibraryFolder, which returns only the directory, or empty when dladdr fails or the name has no slash. SearchFolders then adds "/Components" first and "/../Components" second, and skips both when the folder is empty. Missing folders are already skipped quietly, so adding both costs nothing. The install folder goes first. Both paths can exist, and bundles in earlier folders then register first, so the order should match the header comment. The user folder keeps last place. A test should pin the full search order, and in particular that a bundle beside the library is found.